The player has no shake gesture, and remote controls such as desktop shells, lock screens and command-line tools only work when a Bluetooth headset is connected. Shake handling and remote control should be available whatever the Bluetooth state, and should always see the player's current state.

Right now StartPlayerInstance installs the screen hooks, then the power hooks, then the telephony hooks, and nothing else. MainWindowProc starts the instance on kWmCreate and then hands each message to WindowProc. Nothing reacts to a shake. Elsewhere, the remote-plugin setup step runs only when Bluetooth or hpConnectRunWmp is set and a headset is present. I am making that step unconditional. The server also serves desktop shells, lock screens and command-line tools, so gating it on a headset is wrong.

In this file I install the shake and remote hooks after the telephony hooks. They go through RegisterMessageHandler like the telephony hooks do. The comment in StartPlayerInstance should say that the media keys go in front of the key hook, and whether that ordering actually holds still needs a look. The shake host gets a screenOff callback that reads g_power.screenOff. This avoids copying power state into it.

The poller and the remote server need state that WindowProc can change on any message. I could push updates from each place the state changes, but that is easy to miss. Instead, after every message I call SyncShakeFlags and PublishRemoteState, and still return WindowProc's result. That includes kWmCreate, where the hooks were only just installed, so both calls must cope with a freshly installed host. Tests should check that the remote state reflects a change made during a message, that the WindowProc result is passed through unchanged, and that remote plugins start with Bluetooth off.